The test allocator helpers and the rest of the image code are indented with four spaces and spread short bodies across several lines. That does not match the two-space style wanted across the project. Bring this file in line: two-space indentation, and very short bodies collapsed onto one line. Behaviour must not change, so that formatting diffs stay clean and reviews stay readable.

Today TTrackedBlocks wraps HeapBlocks. It records every pointer it hands out in a static std::set. On Free it aborts if a non-null pointer is not in that set. NoBlocks supplies an allocator that always returns null, with a no-op free. All of this is correct. The only problem is layout: four-space indentation, single-statement if bodies on their own lines, and a one-line function like NoBlockAlloc spread over three lines. The other headers, such as the TBlockAllocator declaration, the bitmap header structs, TImg and the byte-building helpers, are moving to the same two-space style at the same time, so this file should follow.

I am changing whitespace and line breaks only. The conditions stay exactly as they are: insert only when p is non-null, and abort only when p is non-null and erase returns 0. The abort comment stays attached to its line, and the constexpr Allocator initialiser keeps the same members in the same order. I am not touching any logic, because mixing the two would hide real edits. No new test is needed. The existing tests that use TTrackedBlocks and NoBlocks should still build and pass unchanged, and that is enough to show nothing moved.